Command-line captures are slow. Each size is rendered in turn, and fixed pauses are padded in before every picture is taken, so capturing many sizes takes far longer than the page needs. Pictures should be taken as soon as the page is actually ready (loaded, images decoded, fonts loaded), with several sizes captured at once. Placement and naming should keep the order the user gave.

Today the header's Timing struct only describes fixed waits: settleMs, fullPageMs and scrollMs have defaults that BatchCapture sleeps through before grabbing, and afterLoad ends with a plain engine_.grab. That grab can take a frame painted before the scroll or before decoded images reached the screen, which is probably why the sleeps exist. I want a preset, onReadiness(), that zeroes those three waits. That is safe only if the grab itself waits for a fresh frame. So I declare grabVisible(), which calls engine_.expectFrame() and then grabFresh with timing_.frameTimeLimitMs. In the page script, sleep(50) between scroll steps becomes a two-animation-frame wait capped at 100 ms.

I keep the quiet and poll timings as they are. Zeroing settleMs still needs checking anywhere it is used. In the CLI, the capture command gets a --jobs option: several views run in parallel, the default is clamped to 2–4 and to the number of presets, and only 1–16 is accepted. A test should refuse --jobs 0. A fake engine with a load delay should check that output order follows the given order even when loads finish out of order.